When the relief set saves but cannot be read back, the print-and-save caller treats it as not saved. The other screens are then not refreshed, and the kept saved set stays stale. The caller must be able to tell "saved, nothing to preview" from "not saved".

PrintAndSave returns a row count and an optional report. The caller in frmList::Command2_Click takes a missing report to mean the save failed, and returns early. That holds when ReplaceReliefSet does not save. It does not hold when the save succeeds but ReadReliefSet then fails: the data is in the table, yet the timetable and relief-list screens are not told, ShowListedCount is not called, and savedSet_ is not reread. So I want an explicit saved flag on the result, separate from the report. It is false on the not-saved path and true on both the read-failure path and the full success path.

Inferring the save from rowsInTable would not work, because that count is filled in on every path. With the flag, the caller first gates the screen refresh and the savedSet_ reread on saved, and only then returns when there is no report to preview. The struct comment on report needs to say it can also be absent after a read-back failure. A test should check that saved is true on a normal save, alongside the report. Ideally another test covers a failing read-back, where saved is true but there is no report.